The script-address check keeps its own private helper for lowercasing ASCII letters, which duplicates case-folding logic the project keeps elsewhere. Scheme matching should rely on the shared ASCII text helper, so that all case-insensitive comparisons behave the same and there is only one place to maintain.

IsScriptAddress builds a scheme prefix from the address. It walks the characters, skips tab, newline and carriage return, lowercases the rest, and stops once the prefix reaches LongestScheme characters. It then compares that prefix against each entry in ScriptSchemes. The lowercasing is done by a file-local ToLower in the anonymous namespace, which maps only 'A'–'Z' and leaves every other byte unchanged. That is a private copy of something the shared text header offers as ToLowerAscii. I drop the local function, include "shared/Text.h", and call ToLowerAscii where ToLower was called. Nothing else in the loop or the scheme comparison changes.

I am not writing a locale-aware helper or calling std::tolower. Scheme matching must stay pure ASCII. std::tolower also has undefined behaviour for negative char values and depends on locale. I still need to check that ToLowerAscii takes and returns char and leaves non-ASCII bytes alone, exactly as the local helper did. Tests should cover a mixed-case scheme, a scheme with embedded tabs or newlines, and high-bit bytes that must not match any scheme.